The real-time grace that a wait under a manual clock gives a peer is a single process-wide setting. Every test that changes it has to save and restore it by hand, and one that forgets leaks its value into later tests. The grace should belong to the installed clock, so it ends when that clock is uninstalled.

Right now Poll_WaitReadableUntil reads a global atomic that defaults to 20 ms and is set through Poll_SetManualClockGraceMs. It falls back to a plain poll when Clock_IsManual() is false. Because the value is global, many fixtures save it in SetUp and restore it in TearDown. ManualClockScope resets it to 20 in its destructor. Other fixtures write literal 20 or 500 back, which can be wrong if the default ever changes. The setting really describes the clock, so I want the clock to own it.

I'll ask the clock through Clock_PeerGraceMs(). A negative value means "not a manual clock, poll the whole time left". Zero or more is the grace. The rest of the logic stays the same: poll for the smaller of what is left and the grace, and on a time-out sleep the clock to the deadline. An already-passed deadline still looks only once. I'll drop the two Poll_ functions and the atomic, and update every caller to call setPeerGraceMs on its ManualClock. I also need to check what grace the firmware and multi-update tests get once their 500 ms override is gone. The poll test with a 2 ms grace should still show that a silent peer costs only the grace.